Site and results-page addresses are no longer built in: they are read from the user's settings file. Tests now need an easy way to put a value into the settings file of the test's own data folder mid-test, and should fail loudly if it cannot be written.

The test environment currently points the data-folder variable at a scratch folder and, on destruction, closes the working database and restores that variable. It offers no way to write a setting. The link tests need one: they load the window with no site set, check the short message saying where to set it, then set the site key and check that the address opens exactly as written. Writing raw bytes with writeFileBytes is right for the one test that checks hand-written INI (CRLF, spaces, an [Engine] group). Everywhere else it would clobber the file and is clumsy.

So I'll add a const method on TestEnv that opens m_paths.settingsFile() with QSettings in IniFormat, the same format the reader uses, so other groups survive. It sets the value, calls sync, and throws std::runtime_error naming the file if the status is not NoError. That matches how this file already reports setup failures through stdexcept. The header needs the declaration. A test should pin down that a key set after Form_Load is seen on the next click, and that nothing is fetched.